The file system layer has its own small class that closes a descriptor when a scope ends. The inotify notification source does the same work by hand: it keeps raw ints, checks for negative values, and calls close in its destructor and close method. Two versions of one idea can drift apart, and the hand-written one makes it easy to leak or double-close a descriptor when code is edited. I want one shared owning descriptor type in base that both places use. Behaviour stays the same: every descriptor closes exactly once, and close errors are still reported where callers ask for them.

In the real file system file, a file-local class `Fd` wraps an int. Its destructor closes the descriptor when it is non-negative. `get()` returns the raw value, and `close()` closes immediately, sets the stored value to -1 and returns the errno of `::close` or 0. Every function that opens something uses it: `open_beneath`, `read_capped`, `read_file`, `write_new_file`, `sync_dir`, `stat_beneath`, `write_new_file_at` and `sync_file_at`. `fill_new_file` takes it by reference so it can write, flush and close. The inotify source does the same job by hand. It holds `wake_fd_` and `queue_fd_` as ints, tests them with `>= 0` or `< 0` everywhere, and closes both in its destructor and `queue_fd_` in `close()`.

The trouble is duplication. The ownership rule lives in two forms: a private RAII class in one file and manual bookkeeping in the other. The manual form is the fragile one. `open()` has to remember to call `close()` first, the destructor has to close both members, and every call site repeats the validity check. A single type in `base/file_descriptor.h` gives both files the same semantics and lets the inotify class default its destructor.

I am not widening the local `Fd` in place, because it is tied to this file and is not movable. The inotify source needs to move a freshly opened descriptor into a member and reset it later. So the shared `FileDescriptor` needs `get()`, a validity query, a reset that closes, and move construction and assignment. In the file system file the change is mostly mechanical. The old name is swapped for the new one at each declaration and signature, and long lines are re-wrapped. The call sites keep testing `get() < 0`, which is still correct as long as an empty `FileDescriptor` reports a negative value.

The part that still needs a look is `fill_new_file`. It is documented as writing, flushing and closing, and the old `Fd::close()` existed so that this path could see the errno from close. The shared type has to keep an explicit close with the same contract, returning the errno or 0 and leaving the object empty so the destructor does not close again. Otherwise a close failure on a new file would be silently dropped. I also want the destructor to skip negative values, because several constructors here receive a failed `open`, `openat` or `dup` and must not call close(-1). In `stat_beneath`, `parent` is built from either `::dup(top.get())` or `open_below`, and both must end up owned independently of `top`. In the inotify source, the `wake_fd_` constructed from a failed `eventfd` must behave as invalid, so that `wait()` falls back to sleeping as it does now when neither descriptor is valid.

Beyond these two files, other places that hand-roll descriptor closing probably exist and should move over as well. That is a separate sweep. The build needs to pick up the new header wherever it is included.

Tests should pin down the following:
- Every open-and-fail path leaves no descriptor behind. A before/after count of open descriptors around a failing `read_file`, `stat_beneath` and `write_new_file_at` would show this.
- A successful `write_new_file` closes exactly once and still surfaces a close error if one is injected.
- Calling the inotify source's `open()` twice does not leak the first queue.
- `close()` followed by destruction does not double-close.
- After `close()`, `add_watch` answers `EBADF`.
- Moving a descriptor leaves the source empty.